The two mesh slicing entry points, orthogonal and radial generation, each carry their own copy of the input checks, output clearing, parameter clamping and member setup. Any fix to one can silently miss the other. Both should validate, clear and clamp in exactly the same way. Radial generation should have a test that confirms it refuses bad input and clamps parameters just like orthogonal generation.

Right now GenRadial repeats what GenOrtho does. It clears the vertical and horizontal output vectors. It refuses when dWall or dScale is not positive, when m_vVtx is empty, or when any sheet dimension is not positive. It raises the slice counts to at least 1, limits dAngle to ±kPi/4 and pulls dFit back to ±0.49·cz when it reaches half the sheet thickness. Then it calls Reset and fills the members. The only real differences are m_bRadial, the angle vector and the centre. I will move the shared part into a StartGen helper that takes bRadial, and have both entry points call it. GenRadial still clears vAngle first, so that output is also empty when the call fails. It sets m_ptCenter and m_pVAngle after StartGen, because Reset runs inside the helper.

The test needs a box soup and a call with dWall of 0. That call must return false and leave the stale va and vv contents cleared. A second call uses nHSlice 0, angle -2 and fit 2 on a sheet with cz 3. It should record m_nHSlice 1, m_dAngle -kPi/4, m_dFit 0.49·3, the radial and hollow flags and the centre. Every vertical ring should also have a matching angle.